In the level chart of the printed assessment, long bar labels get cut short with an ellipsis to fit the label column. Two places whose names differ only near their ends then look identical on paper, so readers cannot tell which bar belongs to which place. Labels should print in full, wrapping onto more lines when needed.

Today DrawLevelChart gives every bar a fixed height of one and a half lines. It sets the label's font style (bold or regular) and draws the label through ElideToWidth, truncated to labelWidth. When many places share a long common prefix, the elided labels become indistinguishable. I want the whole label wrapped with flow.Wrap at labelWidth. The font style has to be set before wrapping, because a bold label measures wider than a regular one. The height of each bar then depends on how many lines the label takes: one line per label line plus half a line. That height goes to flow.Need so a wrapped label is not split across pages. I draw each label line one line apart, starting from top. Once ElideToWidth is gone, the header_texts.h include is probably unneeded; I'll check it supplied nothing else here.

I keep the bar placement as it is, from barLeft with the four-digit room, so that stacked charts still line up. A test should check that a label wider than labelWidth comes out as several full lines with no ellipsis. It should also check that a one-line label keeps the old one-and-a-half-line height, and that a bold label wraps at its bold width.